Saving a large project today builds the whole plain-text key file in memory. It then produces a scrambled copy of that text and writes it in one go, so at peak the project is held as text more than once. Saving should use memory that stays roughly flat however big the project is. The file on disk must still be replaced atomically, and its bytes must stay the same.

Right now EscritorClaves only ever appends to texto_. GuardarProyecto lets EscribirProyecto fill that string completely, then passes escritor.texto() through GuardarCifrado and hands the result to GuardarArchivoAtomico. So the full plain text and the full scrambled text exist together in memory. I'll let the writer drain itself. Once a drain callback and a piece size are set, every place that ends a line (Banner and Crudo, which Texto, Entero and Escalado all go through) checks whether texto_ has reached pieza_. If it has, the writer hands the buffer to the callback and clears it. A piece therefore always ends on a whole line, never partway through a key. A final Vaciar flushes what is left, and it skips the call when the buffer is empty.

This only works if scrambling each piece separately and joining the results gives the same bytes as scrambling the whole text at once. That needs a check inside GuardarCifrado. The atomic write also has to accept bytes piece by piece, so GuardarArchivoAtomico becomes an ArchivoAtomico object that holds the temporary file open until Confirmar is called. A test should compare the saved file byte for byte with the earlier whole-text output, using a piece size small enough to force many drains.